A card cell must edit only the field the user bound to it in 人事登记卡设计, and today it does not. Several things go wrong. Inserting a row in the designer while a cell's editor is open can move the cell's text or binding to the wrong place. On the roster card, a caption that happens to name a field acts like a binding. A second cell bound to the same field takes typing. Ready-made values wider than the field are still offered. A department or text query over unsaved card edits asks more than once. Users end up typing into cells that store nothing, or store the wrong field.

The tests I am writing need to describe the behaviour from the user's side. As things are, the existing test ACardKeptOverAQueryActsOnItsOwnEmployee has to script two 否 replies before TextQuery. That means a query over a card with typed values puts its question to the user twice. I want it asked once, with the shared question from uikit's unsaved-edits header, so that test now scripts one 否. A new test, AQueryOverTypedValuesAsksOnce, drives a department query through both answers. 否 must keep record 103, keep 丙改 in the 姓名 value cell, and keep HasUnsavedEdits true. The roster's current row should still be 103, since the query lists it. 是 must bring the card to the roster's current row with nothing pending. In both cases the query label has to read 部门：总部\财务. At the end the stored names are still 乙, 甲, 丙, because a refused or dropped edit never reaches the table.

The binding problem starts in the designer. While an editor is open on the 性别 label, 上插入行 can leave the typed text in the wrong cell. As the card-level test in the other file expects, what the editor holds should follow the cell it was typed in when rows or columns move. The test opens a real CardDesignWindow, clicks into cell (3,1), inserts a row above, and saves. It then checks three things in the saved layers: the new row is empty, the label sits at row 4, and the value binding at (4,2) still names 性别. This relies on the designer's save going through the message box and on the layers loading back with LoadCardLayers.

Next I build the faulty design that such saves could have produced. 性别 is written as plain text into a display cell with no reference binding, and 姓名 is bound a second time at row 12 with BindCardCell. The roster edit window has to treat only reference bindings as fields. The caption-only cell beside the stray 性别 text shows nothing and refuses BeginEdit. The real 性别 and 姓名 value cells show 女 and 乙 and take typing. The second 姓名 cell shows 乙, since a value is shown wherever it is bound, but it takes no typing, so two cells cannot race to write one field. Cell (1,6) stays empty and inert.

Typing goes through the real QLineEdit editor one character at a time. I type M1 into 性别 and 乙改 into 姓名, then call 修改. After that the stored record must hold exactly those values, and the duplicate 姓名 cell must refresh to 乙改. This pins down that the bound cells are the only source 修改 reads from.

For ready-made values, 性别 is 6 bytes wide. After WriteOptionalItems gives it a value wider than that, the combo box shown on edit must offer two items and must not find 总经理特别助理兼副总. The settings test in the other file makes the same refusal at input and at save time, naming the field's byte width, so filtering in the card agrees with what settings would now accept.

Other files change alongside this. The card must move editor text with inserts, deletes and merges. The designer gets a saved baseline, a close check, and a field list that shows the current binding without rebinding. The roster edit window and query windows probably need a single ask-once path for dropping edits; I still need to check how TextQuery and DepartmentQuery reach it. This file only needs the two new includes.